The database registration dialog builds its whole layout by hand in the constructor: tabs, group boxes, grid and form layouts, labels and buttons are all created and placed in code. This makes the window hard to see, adjust or translate without recompiling and reading many lines of layout calls, and it is out of step with the other database dialogs, which are being moved to visual form definitions. The dialog should be defined the same declarative way, keeping the same controls, object names, texts and behaviour, so that later layout changes can be made in the designer.

Right now the `dlgBazaRejestr` constructor creates every widget itself and wraps most of them in `Nazwany` to set object names. It builds an "&Ogólne" tab with a read-only `txtFolderBazy` and two group boxes, "Defragmentacja" and "Archiwizacja". These are filled from a `PanelBazy` that is passed label texts and a `false` flag. It also builds the left column with `lbBazy`, `lstProgramy`, `cmdDodaj` and `cmdUsun`, and a word-wrapped, hidden `labNieAktywna`. The OK/Anuluj buttons sit in a right-aligned row. About sixty lines do nothing but layout, and the rest of the class only needs the member pointers.

I want that layout to live in a Designer form. The constructor then creates a `Ui::dlgBazaRejestr`, calls `setupUi(this)`, and copies the generated pointers into the existing members: `lbBazy`, `lstProgramy`, `cmdDodaj`, `cmdUsun`, `tabWlas`, `txtFolderBazy`, `labNieAktywna`, `cmdZapisz` and `cmdZamknij`. Keeping the members, rather than switching every use to `ui->`, leaves the connects and the rest of the class untouched. The sibling dialogs `dlgBazaWlas`, `dlgBazaFirma` and `dlgBazaUzyt` are converted the same way, so this one should match them. The helper headers `QFormLayout`, `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout` are no longer needed here.

I hold the `Ui` object in a `std::unique_ptr` so the header can forward-declare `Ui::dlgBazaRejestr` and not include the generated header. That means the destructor has to be declared in the header and defaulted in this file, where the type is complete. Otherwise the unique_ptr deleter will not compile. The header needs the forward declaration, the `ui` member and the destructor declaration. The build needs the new form file picked up by uic. That probably happens through the same mechanism the other converted dialogs use, but it still needs a look.

The awkward part is `PanelBazy`. Today it creates its checkboxes and edits and takes the two checkbox captions plus a flag. Once the form owns those widgets, `PanelBazy(this)` should look up the existing children by name instead of creating them. So its signature and body have to change. The form must use exactly the object names it expects, such as `cbDefrag`, `txtDefragDni`, `cbDejragPot`, `txtDefragData`, `cbKopia`, `txtKopiadni`, `cbKopiaPot`, `txtKopiaData` and `txtKopiaFolder`, and the captions "Defragmenuj bazę co" and "Wykonuj kopię bazy co" have to be set in the form. I keep those texts as they are, typo included. I still need to check the other callers of `PanelBazy`, which probably exist elsewhere, so they still get working widgets.

Several details the code sets by hand must now come from the form, or they will be lost quietly: `txtFolderBazy` read-only, word wrap on `labNieAktywna`, `cmdZapisz` as the default button, and the window title `kBazyRejestrTytul`. The stretch factors 2 and 1 between `lbBazy` and `lstProgramy` and the tab widget's stretch also belong in the form. `lbBazy` is a `controls::QorListCheck`, so the form needs a promoted widget with the right header, or `lbBazy` will come out as a plain base widget and the `Click`/`ItemCheck` connects will fail. I keep `labNieAktywna->hide()` in code, because the form cannot express "hidden at start" as clearly and the constructor logic decides visibility anyway.

A test should open the dialog and find each named child by object name with its expected type, especially `lbBazy` as `QorListCheck`. It should check that `labNieAktywna` starts hidden, that `cmdZapisz` is the default button, that `txtFolderBazy` is read-only, and that the tab text is "&Ogólne". It should also confirm that every `PanelBazy` pointer is non-null after construction, which shows the by-name lookup matches the form.